The WAV test helpers carry their own copies of general test utilities: locating and reading committed fixtures, signal-to-noise and correlation measures on 16-bit samples, and running an external reference tool such as ffmpeg. The decoder tests and the tool-runner tests keep their own near-identical versions of the same things, with different field names and behaviour. This duplication makes the helpers drift apart and makes new audio tests harder to write. The WAV helpers should be cut back to what is specific to WAV: crafted RIFF files and runs of an output. Everything general should come from one shared place that all audio tests use.

Today the WAV fixtures file defines FixturePath and ReadFixture, which build a path under KORVANE_SOURCE_DIR/tests/data and read it whole. It also defines SignalToNoise, which gives 200 dB when the noise is zero, and BestCorrelation, which tries non-negative lags up to maxLag. Its RunTool returns a ToolRun with Ran, ExitCode and Output, and gives up after a 60-second wait. The decoder test has its own Fixture, ReadBytes, ToSamples and BestMatch, and it looks for ffmpeg by itself. The tool-runner test uses a ToolRun with lower-case fields such as exitCode and lines. These are three versions of the same ideas.

I want one set of shared support helpers for fixtures, sample conversion and reference-tool runs, and every test should include them. So I remove the general helpers from this file and from its header. What stays is the RIFF byte readers Le32At and Le16At and the crafted-file and output-run code. The header will pull in the shared fixture and reference-tool headers, so current users of wavetest still compile. Those headers need to supply FixturePath, ReadFixture and RunTool, and probably the SNR and correlation measures and a ToolRun whose Output and ExitCode mean what they mean here. I still need to check that the shared versions keep the zero-noise result and the lag search that the WAV tests depend on. The decoder test already calls RunTool with options that keep stderr apart from stdout, which the old local version did by default. The now-unused Qt and math includes can go.

No test covers a helper move directly. The check is that the WAV, decoder and mplex suites build and behave as before, and that they skip cleanly when a tool is not installed.